The "统计所有…记录" (count all records) button reopens the shared history dataset on every row of the history table just to total six categories. With a large history this loads the whole table into memory and leaves the dataset holding it. Counting over a table of any size should be possible without loading or disturbing the dataset.

Today AllClick calls reopenWith("SELECT * FROM " + historyTable) on the shared history dataset and then hands it to count. count runs CountCategories over rows the dataset already holds. So every history row is materialised and stays in the dataset afterwards. I want a second CountCategories in this header that takes a Connection and a table name. It should step a SELECT of lb and the two columns once, matching lb against the first six GoodsCategories words. This header only needs a forward declaration of Connection. It throws DataError, which the caller already catches.

Amounts may come back as integer ten-thousandths, so they need dividing by Money::Scale. Rows with a null lb still count toward rows. The form stops deciding emptiness from the dataset and uses totals.rows == 0 instead, so count becomes showTotals taking the totals. The old reopen path stays behind a setup flag that defaults to off. A test should check the totals match the dataset version and that the history dataset is left untouched.